When the MSDev Path setting points at a compiler that isn't there, pressing the Visual C++ button still tries to launch NMAKE.EXE. It then shows the system's raw "Failed to create the compiler process…" text and asks whether to try the IDE, which is just as missing. A missing tool should be reported plainly before anything is asked or started, and the message should name the setting that locates it so the user knows what to fix.

Today the Qt launcher test for a missing compiler writes an MSDev Path leading to "nowhere/a/b/c/MSDEV.EXE" and expects one yes/no question. That question starts with the operating system's "Failed to create the compiler process" text, then "The program tried was …" naming NMAKE.EXE and the "MSDev Path" setting, and ends by offering to start the IDE. A message with the same opening follows. So the build is attempted, fails at process creation, and only then does the user learn what was wrong. Offering the IDE is pointless when it sits under the same missing folder. When Wine is involved, its first-start set-up question could also be asked for a tool that cannot run.

I want the check for the tool's presence to happen before any question or start. When the program is not there, a single message goes out. For this test, where the setting is set but leads nowhere, it reads "NMAKE.EXE cannot be started: it is not there." and then the existing "The program tried was … NMAKE.EXE, located by the setting \"MSDev Path\"." wording. No question is asked at all. This is better than improving the system-error text after the fact, because nothing is launched in vain.

The other case is an empty setting. The build-and-launch tests expect a separate "is not set" wording that points to the Tools dialog's Visual C++ folder field, and those need a separate look. Here the test only pins down four things for the not-there case: the questions list stays empty, exactly one message appears, its prefix is exact, and it names the setting. I'm renaming the test to describe that behaviour.